The alignment converter's `relaxed` and `phylip` output does not suit the tree builders people most often feed it: RAxML, IQ-TREE, PhyML, FastTree, ape and Biopython. They expect sequential PHYLIP, with a label, one blank and then the residues. Labels that hold ( ) [ ] : ; , ' or control characters also break the trees these tools write.

These two layouts should produce output those tools read as is, with such characters in labels made '_'. The previous tab-separated forms should stay available for anyone who relies on them, as `relaxed-tab` and `phylip-tab`. Gzip-compressed FASTA input should be accepted as well.

Right now every layout in `align_layouts` goes through `phylo::print::print_char_mat`, driven by a `char_format_type`. For `relaxed` that means EXTENDED_PHYLIP with NO_BLANK labels, and for `phylip` it means PHYLIP with labels cut or padded to 10 characters. That writer separates label and residues with a tab. The relaxed form only turns blanks into '_'. A label like "sp(1):a" therefore passes straight into the matrix, and a tree builder either fails to read the file or writes a Newick tree that cannot be parsed back. The default layout is the one most users take, so it has to match what the common tools read.

I don't want to bend `print_char_mat` to do this. It serves the NEXUS layouts and its header and footer logic as well, and the tab-separated output may still be wanted. Instead I'm adding a separate `print_sequential_phylip` that takes a `label_form_type`. It writes " n m" on the first line, then each label as `label_as_written` gives it, a single blank and the residues. For TREE_SAFE_PHYLIP it pads the label with blanks up to 10 before that blank. Each entry in `align_layout` gets a `sequential` flag, and `align_inputs` picks the writer from it. The old behaviour moves to `relaxed-tab` and `phylip-tab` with their old formats and label forms, so nothing is lost. The NEXUS entries keep `sequential` false.

The new writer has to guard the same things the old path relied on. It checks `read::is_aligned`, the `max_taxa` bound and empty labels. An empty label would leave a line starting with the blank, which the readers would misparse. The label forms TREE_SAFE and TREE_SAFE_PHYLIP apply `tree_safe_label_map`, the latter to the first 10 bytes. Cutting by bytes can split a UTF-8 character. `warn_about_labels` should say so when byte 10 is a continuation byte, for both PHYLIP forms. It should also warn once when cleaning changed a label, showing the written form. `label_as_compared` probably needs cases for the two new forms so that collisions after cleaning, such as "a(b" and "a)b", are still reported. I still need to check that.

The help text must list the four PHYLIP-style layouts. It should also say which tools the sequential ones target and which characters get replaced. It should say that the tab layouts put a tab after the label and that relaxed-tab only replaces blanks.

For gzip I call `decompress_gzip()` on the operand's source before taking the `input_source` reference and reading. `looks_like_fasta` peeks past whitespace, so it then sees the decompressed bytes. It now uses `ascii_whitespace`, which I take to be the renamed set. Any other users of the old `whitespace` name need a look.

Tests should pin down several things. Default output should have the " n m" header, one blank between label and residues, and '_' for each of blank, tab, ( ) [ ] : ; , '. `phylip` should give labels padded to exactly 10 bytes plus a blank, with longer labels cut at 10 bytes. `relaxed-tab` and `phylip-tab` output should be byte-identical to what `relaxed` and `phylip` give today. There should be one cleaning warning per file, suppressed by `--quiet`. A label whose 11th byte is a UTF-8 continuation byte should trigger the cut warning. A gzipped FASTA should read the same as the plain file, and an empty label should be rejected.